The graphics test helpers and the media test helpers each carry their own copy of the code that writes a data pack and picks a per-test temp file name for it. The two copies are nearly identical, and the only real difference is the file-name prefix. Any fix to the pack layout or the naming scheme has to be made twice and can drift between suites. I want one shared test-support facility for building pack files and choosing their temp paths, used by both suites. Each suite should keep its own "gfx_" or "media_" prefix, and test behaviour should stay the same.

Right now the graphics helper header defines `PackFiles` as a vector of name/bytes pairs and an inline `writePack`. That function writes a little-endian int32 count, then one 88-byte entry per file (an 80-byte name truncated to 79 chars, an offset, a size), then the file contents. `usePack` builds a temp-directory name from "gfx_", the suite name, the test name and `getpid()`, replaces '/' with '_', and writes the pack there. The media header does the same thing with a "media_" prefix, and its `put32` is a free helper instead of a lambda. The duplication is what makes this worth changing.

I'll move both pieces into a shared support header, next to the existing support headers such as TestPlatform.h. The writer goes under a `testpack` namespace, along with a path builder that takes the prefix as its only parameter. I'm keeping `PackFiles` as an alias for the shared type so test code that names it keeps compiling. `usePack` then shrinks to three calls. A shared helper that also calls `openPack` would save a bit more, but `dx` and `packPath` belong to each fixture, so I'd rather pass only the prefix and keep fixture state local. The shared helpers have to reproduce the layout and naming exactly: 4 + 88·n as the first offset, the 79-character name cap, and the '/' replacement for parameterized test names. Otherwise existing tests will read packs differently.

With the pid code gone, this header no longer needs `<unistd.h>`, and the shared header has to pull it in instead. I should also check whether `<filesystem>` and `<fstream>` are still needed here for packPath cleanup or for other uses. The media `put32` may still be used by its WAV builders, so I'll leave it alone. Both suites' existing pack-loading tests should pass unchanged. A small test of the shared writer's header bytes and offsets would pin the format down in one place.